The `app` namespace mixes two things: generic utilities (messages, profile access, file dialogs, path resolution, shared data) and the report application's context. The wanted state is generic helpers under `base` and the report-specific `AppContext` under `report`. That makes clear what is reusable and what belongs to the report tool.

Today `LevelNamesEditor` forward-declares `app::AppContext`. It takes one by reference in its constructor and keeps it in `m_context`. The class itself only needs the context type. Its source file also reaches into `m_context.messages`, which is a `Messages` object. With the context moving to `report` and `Messages`, `XAppData`, `Profile`, `WinPath` and `FileDialogs` moving to `base`, the header's forward declaration must name `report::AppContext`. The constructor signature and the member must follow, and the .cpp's includes and the `base::Messages` local must match.

I keep it as a forward declaration rather than including the real header. That preserves the light header dependency. The same edit applies to the other windows (`WndCnfig`, `LoginLogic`, `TForm1`) and to `ensureEngineRegistered`, which takes `base::Messages`. Callers that build these objects probably need updating too, and I still need to check them. No behaviour changes. The test is that everything compiles and links, because a mismatched forward declaration would fail at the constructor definition.